When the project walk meets a file that is a link, it judges where the link leads by looking the file up again by its full path. Files it lists are later opened by path too. A directory on that path can be moved or swapped for a link in the meantime, so the walk can judge or open a different file from the one it listed. Links should be judged, and listed files opened, in the very directory the walk holds.

Today, for an entry that is a link, the walk calls `files_.locate(path)` if it came in through a directory link, and otherwise `files_.locate_listed(path)`. Either way the target is found again from the path string. The comment says the walk's directories are the ones it holds, but the lookup still goes through names. The `WalkedFile` it hands back carries the path but no descriptor, so grep's `open_listed` and other later readers have to walk the path again too. I'll use the new `locate_in(dir, path, NameJudged::Yes)` so the judgement starts from the held `dir`. I keep `locate` for the through-link case and for `dir == AT_FDCWD`, where there is no held descriptor.

I'll also put the descriptor into `WalkedFile`, with -1 standing for `AT_FDCWD`. Then grep can call `open_in` when `dir_fd >= 0` and fall back to `open_listed` otherwise. I still need to check that the fd stays open for as long as a consumer uses the `WalkedFile`; that probably means the visitor runs while the level is held. A test should rename a parent directory, or swap it for a link, after it has been listed, and check that the walk judges and grep opens the file in the held directory, not the new one at that path.